The fuzz harness's seedSession copies every mesh array and count from MeshArrays into the starting call's arguments by hand. That copy probably duplicates conversion done elsewhere and can drift as fields change. Seeded fuzz sessions should build their start arguments through one shared path.

Right now seedSession fills f.start field by field. It copies nodeCount and coords, copies triangles and quads only when their counts are positive, copies the boundary edge and boundary kind counts and arrays, and sets parameters from vectorOf(p). Any other place that turns a MeshArrays and ParameterVector into an OwnedStart probably has its own copy of this logic. If a field is added, or the rule for empty element arrays changes, one copy can get updated and the other missed. Seeds would then exercise a start shape that real callers never produce.

I'll replace the block with a single helper, startArguments(m, p), that returns a complete OwnedStart. seedSession then just assigns it. The helper must keep the conditional handling of triangles and quads, leaving them untouched when the count is zero, or empty meshes change behavior. I still need to check that other builders of OwnedStart switch to the helper. A test should confirm that a session seeded from a mesh with zero quads, or zero triangles, matches a field-by-field build exactly.